The index transforms (every dithering and mapping method) are only compared with the reference on photo-like and random pictures, and not in every pixel layout the plugin reads: the runtime's bitmap, 32-bit GWorlds and 24-bit GWorlds. Pixel reading is being reworked per format, and the palette search has rarely reached paths: crowded or repeated palette entries, distances too large for 16 bits, and very small or odd-sized pictures that exercise the dithering rows. I want every transform checked pixel for pixel against the reference in each layout on such pictures, so a regression in any one of them is caught.

The transform tests compare each method's output against `reference::indexes`, but only on photo-like and random pictures in the test that already exists. Pixel reading is moving to one function per format, chosen at compile time through `WithPixelFormat`. `ColourWordIn` does a single 32-bit load plus a mask, or a byte swap for ARGB32, and reads the three bytes one by one for RGB24. A slip in one branch, such as a wrong shift, a missing swap or a wrong stride, would affect only one layout. Tests that never open that layout would not notice it.

Copying each test once per layout would triple the code. Instead I'll make the suite value-parameterized. A small `Layout` carries a name and a depth, where 0 means the runtime's bitmap. The fixture derives from `PluginIndexTransforms` and `WithParamInterface<Layout>`, and its `picture` helper calls `runtime.bitmapPicture` or `runtime.worldPicture` with the depth. It is instantiated for Bitmap, GWorld32 and GWorld24, and a name generator uses the layout name so failures say which one broke. The palette construction tests already have the same parameterization, so both halves of the plugin are checked across layouts. `expectReference` sets the calculator's palette and count and runs every method in `Methods`. It asserts the size first, then asserts pixel by pixel. Using ASSERT rather than EXPECT stops at the first difference and reports the method and the x,y of that pixel, instead of flooding the log.

The pictures target paths that the random tests seldom reach. The first is the photo-like picture on its own palette. The palette comes from `reference::palette`, and the test comment describes it as the picture's own colours followed by a run of repeated black. That covers duplicate entries and the tie-breaking between them. The second is every size from 1×1 up to 5×9. Heights up to 9 cross the boundaries of the rows that Floyd-Steinberg dithers together, and tiny widths hit the edge handling at both ends of a row.

The third set of pictures puts the entries far from every pixel. Pale pixels within 40 levels of 0xD0D0D0 are matched against black and the primaries. Black is more than 65535 away from every pixel in squared distance, and which primary wins changes from pixel to pixel. A second palette, black and 0x0A0A0A, forces near-ties between two entries that are both far away. If the search ever stores distances in 16 bits, these cases show it.

The fourth set crowds the entries. I use 216 entries spaced 3 levels apart between 90 and 105 in each channel, with pixels within 20 levels of 0x606060. Many entries then compete within one cell of the colour cube, more than eight can be nearest, and many lie equally near. Padding to 256 with 0x606060 adds repeated entries that sit right among the pixels. I also run the same picture with a count of 100, so the search must ignore entries past the count.

To make the noise around a colour I need a helper, `pixelsAround`. It uses `randomPixels` as its source of noise, maps each channel into plus or minus `spread`, and clamps to 0–255, which needs `<algorithm>` for `std::clamp`. `<string>` is needed for the size names and the name generator. The test has to pin down exact agreement with the reference, index for index, for every method, layout, size and palette shape. Close enough is not enough, because the reference defines how ties are broken.